A phrase that comes in through the Cpu\Cpu exchange file is meant to be taken just as the input field would take it. Today, though, only the bare control characters are dropped. When the text holds a terminal escape sequence, such as an arrow key's ESC [ D or a title-setting ESC ] 0;T BEL, the rest of the sequence stays behind as visible junk ("]0;T", "[D"). The turn then learns it and logs it. The exchange should drop each whole sequence, so that such text gives the same phrase a console, the pasted field and a plain turn would give. Alongside this, the accessors get consistent names: dialogue_view() and memory().

Right now the exchange reader works one character at a time. It drops NUL, ESC, DEL and other control characters, keeps the tab, and folds line breaks into spaces. It also cuts to 255 characters after filtering, so 300 leading controls followed by "x" still give "x". The trouble is ESC. Dropping the ESC byte on its own leaves its parameters behind. The hostile case "a\0b" + ESC "]0;T" BEL "c" DEL tab "d\x98e" currently comes out as "ab]0;Tc\tde\r\n", and the "]0;T" is learned into the knowledge files as if the user had typed it.

I want the whole sequence to go. That means a CSI sequence (ESC [ up to its final byte) and an OSC sequence (ESC ] up to BEL), not just the introducer byte. One alternative is a list of known sequences, but that would miss any I didn't think of. Another is dropping everything after an ESC up to the next letter, but that would eat real text after an OSC title. Following the sequence grammar is the better choice. With it, the hostile line becomes "abc\tde\r\n", and "Прив" ESC[D ESC[C "ет" becomes "Привет", which is what a user pressing arrow keys meant.

There are a few edge cases. The "controls before the cut" case used 300 ESC bytes. Once ESC opens a sequence, a run of ESCs no longer means "300 throwaway controls", and it could swallow the "x" depending on how an ESC inside a sequence is treated. That case should use DEL instead, so it still checks that filtering happens before the 255-character cut. A sequence with no terminator at the end of the line also needs a clear rule. The cut must still count the phrase after removal.

The exchange should not be the only place with this rule. The window test expects the same thing: pasted hostile text shows in the field as the phrase the typed-phrase rule makes of it, and a turn on it learns what a plain turn on that phrase learns. The DEL that Ctrl+Backspace produces also gets dropped from typed input. So the filtering probably belongs in one shared place used by the console, the field and the exchange, with a shared table of hostile texts that the window test is parameterised over. While I'm editing these tests I'll rename dialog_view() to dialogue_view() and state() to memory(). That matches the DialogueMode spelling, and every caller has to follow.

The tests should pin down four things. The mixed hostile line must lose the whole OSC sequence and its control bytes while keeping the tab and CR/LF. The arrow-key line must collapse to "Привет". Leading junk must be removed before the 255 cut. Line breaks must still fold to spaces. The comment above the test should say that escape sequences are dropped too.